When a tool reads its input from "-" and standard input is the process's own stdin, a read failure is silently taken as the end of the input. For example, a directory opened in stdin's place yields an empty or truncated input instead of an error. The tool then treats whatever arrived before the failure as the complete input. Such failures should be reported, the way file read errors already are.

For "-", read_input currently loops over standard_input.read in chunks while the stream stays good. std::cin only offers failbit or eofbit, so a failed read(2) underneath, such as EISDIR when a directory sits on descriptor 0, looks the same as end of input. No errno is left for me to report. read_file already has a loop over ::read that handles EINTR, stops at `largest` with EFBIG and records the system error. I can split that loop out into read_descriptor(fd, bytes, error, largest) and have read_file return through it. Then, when the stream passed in is literally std::cin, read_input can read STDIN_FILENO directly. Any other istream, like a test's stringstream, keeps the stream loop, since it has no descriptor behind it. The header also needs the declaration, with the same EFBIG and nothing-kept contract as read_file.

The test swaps descriptor 0 using dup/dup2 and checks two cases. A pipe's bytes must come back whole. A directory must give nullopt and "(standard input): cannot read: Is a directory". After each case the test restores descriptor 0 and clears std::cin.